When the settings file cannot be read (it is a folder, a FIFO, or too large), the program falls back to defaults without telling the user. Users should get a notice about this that does not block startup. Tests that install a message hook should still capture the notice.

Right now the only way to tell the user something from the window layer is ShowMessage. It either passes the text to an installed hook or shows a message box, and probably that box waits for the user. A settings-not-read note raised while the main window activates should not stop startup like that. The user should see it, close it whenever, and the program goes on. So I want a separate ShowNote that takes a std::string_view. If CurrentMessageHook() is set, it goes through ShowMessage, so hooked tests capture notes the same way as messages. Otherwise it makes a QMessageBox on the heap with no icon, the application display name as the title, and an Ok button. I convert the text with FromSystemText and parent the box to QApplication::activeWindow(). I set WA_DeleteOnClose so it frees itself, make it non-modal, and show() it.

The parent may be null if nothing is active yet, which is fine for a top-level box. The caller in FormActivate uses std::exchange to empty settingsNote_ before showing it, so the note appears once. A test should install a hook, call ShowNote, and check that the hook gets the exact text and no box appears. The header needs the declaration and a comment saying the same hook as ShowMessage receives it.